When a configuration load leaves notes in a BPM box of the beamline configuration dialog (and similarly the ROC ROI window), the dialog keeps the size from its last opening. The word-wrapped notes then get squeezed, and so do the buttons, spin boxes and gain fields below them, until they are hard to read or press. On each opening, the dialog should grow to fit its notes and keep every control at least its needed size.

Right now showAndRefresh loads the settings and calls show() without resizing. A window that was opened before, when it had no notes, reuses its old geometry. The notes are word-wrapped labels, so a plain sizeHint does not give the height they need. That height is only known at a given width, through heightForWidth. So after loading and before show(), I'll activate the layout and take the larger of the sizeHint and the minimumSizeHint. The width is the current width or the hint's width, whichever is larger. If the layout has heightForWidth, the height must also cover totalHeightForWidth at that width. The window should only grow, never shrink, so the user's own larger size is kept. A window with no layout is left alone. The helper goes in UnloadedFields as a static function, so WindowBeamlineConf and WindowROC_ROI can share it.

The test loads a file with out-of-range values so that box 0 stores 6 notes, then shows the dialog and waits until it is exposed. It checks that enableHVbutton, setHVbutton, biasVoltageDoubleSpinBox and xGain are each at least as tall as their sizeHint. It also checks that loadNote is at least as tall as heightForWidth at its current width.